The progress counter during a load treats every day as a five-minute day. A 20-second day is much more work, so runs over 20-second data move the progress bar at the wrong rate. Each day should count by the layout of its own day file. A day with no file should count as the layout of the last file read before it. The views' run estimates should cover both layouts so the bar matches the real work.

Today `CLoad` works out one `m_dayUnits` value up front: the object count times `kProgressLoadDay`, plus `kProgressSummaryDay` for summaries-only runs. After each day, read or not, it adds that same amount. The layout only becomes known once a database day file is opened: it is 20-second when the column count is not `PERIODS_PER_DAY`. So I'll keep two unit values, five-minute and 20-second, and remember whether the last file read was fine. A missing or failed day then counts at the layout of the last file read. That is likely closer to the truth than always assuming five-minute. PE days stay at the five-minute rate.

A test can't tell from the progress total alone which days were judged fine. So `RunControl` gets a hook that reports each day file's layout as it is read. In the cutover test I'll pin the exact progress: one day's worth of element-days at `kProgressLoadFineDay` and the rest at `kProgressLoadDay`. I'll also pin the sequence of noted layouts. The estimate code has to follow: `RunProgressRange` needs a fine flag, and `CheckGo` needs an estimate for each layout. The view must scale both estimates by the larger one's divisor so neither overflows.